Exporting contacts to vCard does more work than it needs to for each contact just to keep their UIDs stable. Building and hashing a text key every time it checks or records a used UID adds up on large phonebooks. Export should do less of this work while every contact keeps exactly the same UID.

Today `nameOf` joins `imei_`, the storage and the first index into one string, and that string serves two purposes. `uidFor` looks it up in `namesWritten_` and then hashes it into a name-based UUID. `written` builds the same string a second time and inserts it. Within one `ContactUids` the IMEI never changes, so the storage and index alone identify a contact. I'll make `placeOf` return that pair and keep the pairs in a `std::set`. The string is then built only in `uidFor`, just before `nameBased`. I choose an ordered set over `unordered_set` because `std::pair` has no `std::hash`, and I'd rather not write one. The header needs `<cstdint>`, `<set>` and `<utility>`. `nameBased` can also parse the namespace once into a static instead of on every call.

The edge cases stay the same. An empty IMEI or a missing `firstIndex` gives no place and so a random UID. A second contact at a place already written also gets a random UID. Tests should pin down three things: a contact's UID is identical to before, because the same text is fed to SHA-1; a repeated storage and index falls back to random; and a contact without an index always gets a random UID.